The replay host code still uses the terse namespace spelling `recfmt` for the record format, and its class members carry a trailing underscore (`blocks_`, `cells_`, `effect_`, `closed_`). Nearby code and tests are moving to spelled-out namespaces such as `recordFormat` and `recordCapture`, and to member names without the underscore suffix. The mix makes the code harder to read and search. RecordedStructures and its callers should follow the same naming as the rest of the project, and replay behaviour must not change at all. Renaming the namespace means every user of it has to follow.

RecordedStructures rebuilds the memory a recorded call pointed at, so the replay host can hand a plugin equivalent arguments. `copy` puts each recorded byte block into a deque of zero-filled vectors. Each vector gets one extra zero byte, so recorded text stays terminated. `copyAt` tolerates an index past the end by copying an empty block. `events` rebuilds a VstEvents list and attaches any SysEx dump after its event. `callArguments` and `returnArguments` use the two-entry `cells_` array as the place where get-style calls store a pointer: `cells_[1]` for chunk, rectangle and arrangement ptr, and `cells_[0]` for the arrangement value. The code itself is sound. What needs changing is its vocabulary: `recfmt::Bytes` and `recfmt::Record`, plus members with a trailing underscore.

The format namespace is being renamed to `recordFormat`, and the capture namespace to `recordCapture`. A leftover `recfmt` qualifier will then fail to compile. So every signature here has to change, in both the header and the source: `copy`, `copyAt`, `events`, `callArguments`, `returnArguments`, along with the local `recfmt::Bytes` values in `events` and `copyAt`. Renaming `blocks_` to `blocks` and `cells_` to `cells` at the same time brings the class in line with the convention used in the replay caller, where `effect_` becomes `effect` and `closed_` becomes `wasClosed`. Doing both in one pass means each file is touched once.

A namespace alias such as `namespace recfmt = recordFormat;` would have let these files stay as they are. I don't want that. Two spellings of the same thing is exactly the inconsistency being removed, and an alias tends to outlive its reason. The members stay private and `storedChunk()` is the only accessor, so renaming them changes nothing outside the class.

Things to watch are mechanical. Where a line gets longer or shorter, clang-format layout may change. The conditional assignment to `cells[i]` in the arrangement branch needs its continuation lines re-indented by one column. The `returnArguments` declaration in the header now wraps. Logic must not move with the formatting. The `max(bytes.size(), atLeast) + 1` sizing stays. So does the `i + 1 < call.bytes.size()` guard before taking a SysEx dump. So do the `hasPtr` checks that choose between `&cells[1]` and nullptr, and resetting both cells to nullptr at the start of `callArguments`. `recfmt::kMaxChannels`, `replayMxcsr`, `wrapRecord`, `Writer`, `readRecording`, `kVersion`, `kEnd` and `Ending` all move under the new name as well. The replay caller probably also needs the layout header for whatever it uses from it, which is worth checking when it is compiled.

Other files also need a look. Anything else that still says `recfmt::` or `capture::` has to be found and updated. That includes tests such as the record-ring test's `readBack` helper and the `opcodeCall` call in its producer lambda. A project-wide search for the old spellings should come back empty before I'm done.

No new behaviour means no new test. The existing suite is the check. The record-ring round trip should still read a recording back with a complete ending and keep each thread's records. Replaying a recording through RecordedStructures should still compare text, chunk bytes and results exactly as before. A clean build catches any missed qualifier, and unchanged test results show the renames touched naming only.